The account centre today shows only a gesture-password switch and its change row. It should become the full account screen: it fetches the account information when it opens and shows the nickname, certification, bank card, password and gesture rows, plus log-out. The answer's real name, login name and trade-password flag must be kept in the session so the rest of the app sees current values.

The Session header already gives read access to `loginName` and `realName` from user defaults. Besides `storeLoginAnswer`, which stores `isSetTradePassword`, the only trade-password writer is `noteTradePasswordSet`, and it always stores 1. The rebuilt account centre asks `account/userInfo.htm` when it opens. That answer carries a real name, a nickname the user may just have set, and `hasTradePwd`. The screen needs to write all three back. If it wrote to `UserDefaults` under the `SessionKey` names itself, it would copy what Session already owns. So I add `setLoginName`, `setRealName` and `storeTradePasswordFlag` next to the readers, each a one-line store under the same key.

`hasTradePwd` is kept as the text the answer reads as, not forced to 1. That way a "0" in the answer doesn't claim a password exists. It still needs a check that `boolForKey` reads a stored string as the right true or false.

Fixtures that build the account centre must answer `userInfo.htm` before the screen appears. A test should check that after that answer, `realName()`, `loginName()` and `hasTradePassword()` return what it gave.